The input selection tab only shows a caption and a "選択" button. There is no way to browse to a folder or see which files it holds, so the user cannot actually choose an input folder there. The About tab has two link-styled labels meant for the project's home page and mail address, but both are empty. The input tab should have a folder tree with a file list beneath it, plus a right-click menu to refresh the folders. The About links should show the real addresses and react to clicks only on their text.

Right now CreateInputPage puts only Label14 and BitBtnOpen on TabSheet3. The button sits at 254, 396 - 32 and the caption at 8, 398. CreateAboutLabels creates Label15 and Label9 with an empty QString and styles them as underlined links with a pointing-hand cursor. With no text, the links show nothing. The folder browser and the home-page/mail component the original form relied on were never built, so the page has nothing to choose from.

On the input page I create FolderTreeView (a TFolderTreeViewEx) at 6, 6, 334×222. Under it goes FileListBox1 (a TFileListBox) at 6, 234, 334×124, using the existing Make<> helper. A QMenu, PopupMenu2, gets one action, mnuRefresh ("フォルダ更新"). I don't attach it through actions-context-menu. Instead both views get Qt::CustomContextMenu, so the handler file can pop the menu at the viewport-mapped point for whichever view asked. This matters because these are item views and the click position comes in viewport coordinates. The button moves to 256, 366 so it clears the list, and Label14 moves to y 402 below it. The wiring goes in a separate ConnectFolderHandlers: the tree's OnChange callback, itemSelectionChanged on the list, the menu, OutPathBitBtn, BitBtnTP, and OnLabelClick for the two links. The header also needs the member pointers and slot declarations.

The About labels take their text from MailAndHP1->HomePageAddress and MailAddress. That means MailAndHP1 must exist before CreateControls runs. So the constructor calls CreateShellComponents first, which probably also creates FolderDialog1. After ReadSettings, FormCreate calls ShowSavedInputFolder so the tree opens on the remembered folder. Once the labels have text, I shrink each one to its sizeHint width while keeping its height. The 330-pixel box would otherwise let a click on empty space to the right of the address open the link. Only the text should be clickable.

Edge cases: a context-menu request on either view should pop the menu beside that view and not at the form origin. If a configured address is empty, the label's width should follow whatever sizeHint gives for that empty text. A test should check four things: the geometry of the new controls so nothing overlaps the button or caption, that Label15/Label9 carry the component's addresses, that label width equals sizeHint width, and that triggering mnuRefresh reaches mnuRefreshClick.